After a background Add finishes, the main window can stall for a moment when the scanned volume is spliced into the library. The freeing of the scan's leftovers and of its path index happens on the window's thread. That cleanup should happen off the event loop, so the window stays responsive after a large scan is added.

Today SpliceVolume takes the scanned TLibObj as a unique_ptr. It adopts the volume into lib and then drops the pointer when it returns. Whatever AdoptVolume leaves behind in the scanned library is destroyed right there, and in StartAddVolume's completion handler that is the window's thread. The walk's path index probably also stays alive until then. I'll have ScanVolume call EndPathIndex on the scanning thread before it returns. SpliceVolume will take a TLibObj& instead, so the caller owns the leftovers and chooses where to free them. The window hands them to releaser_, which frees them off its own thread, and AddVolume just lets its temporary die.

I prefer a reference over some other change to SpliceVolume, because then SpliceVolume cannot decide where freeing happens. Each caller states it. The header comment needs to say this. The worker tests now splice with *scanned and keep ownership in the test. They should still pin down that a stopped scan keeps what was recorded and that a worker add matches one on the caller's thread.